Several source files don't match the project's brace and control-flow style. Short functions put their whole body on one line with the signature. This covers trivial getters, constructors that only create the underlying COM object, and little helpers such as the one that masks passwords in traces. Some if/else chains also put each branch on the same line as its condition. The result reads unevenly next to the rest of the code, and it makes diffs noisier when someone later adds a line to one of these bodies. The wanted outcome is to bring these files into line with the rest of the code. Nothing should behave differently.

The file mostly follows the usual layout, with the function body on its own lines. A handful of definitions break that. `Shown` is the helper that turns a non-empty password into `***` for the trace. The `DbConnection` constructor only calls `CreateInstance` on the connection. The getters `GetConnectionString`, `GetUsername` and `GetPassword`, and `AdoConnection`, are the others. Each of them is squeezed onto one line. In `QuerySingleField`, the choice between `v.Str()` and `v.ToText()` puts each branch beside its `if`/`else if`. So does the chain in `EnumTables` that maps `TABLE_TYPE` to kind 1, 2 or 4. The cause is simply that these spots were written to a different style than the formatter now applies.

I'm doing this as a formatting pass, not by tweaking individual lines by hand, so the result matches whatever the formatter produces. The same pass touches the recordset wrapper, the ADO connection shim, the schema rowset builder and the data-links registration file. In those files it expands one-line bodies, breaks up if/else pairs, and rewraps long initializer lists and call arguments. One option would be to add braces to the single-statement branches. I won't do that here, because it goes beyond what the formatter does and would turn a pure layout change into a style decision. The branches stay brace-less, each statement on its own indented line.

The edge case to watch is meaning. Breaking `if (...) x; else if (...) y;` across lines without braces keeps the same pairing, since each `else` still binds to the nearest `if`. I need to make sure no statement gets pulled into the wrong branch, especially in the `EnumTables` chain, where the SYNONYM/LINK condition is long. The trailing `if (kind != 0 && (kind & kindMask))` and the `MSys` prefix check stay exactly as they are. Token order must be identical everywhere, including the password masking in `Shown`.

For checking, the existing tests should pass unchanged. The useful ones cover `QuerySingleField` returning a string field versus a non-string value, `EnumTables` classifying tables, views and synonyms and skipping `MSys` names, and a trace that shows `***` instead of a password. Rebuilding and running the whole suite is enough. Running the formatter again over these files should then leave them unchanged.